When a terminal exchange ends, the cash register cannot read the outcome (state 105 with its receipt and card) until the SSA host notification and the other closing steps have finished. If the SSA host is slow or silent, the till waits on it. The outcome the end rule decides should be readable straight away. The notification, the card company data and the resend should still follow, and an unsent record should still be stored for a later resend.

Today `OperationEnd::apply` takes the decision, the driver and the storage. It runs every closing step, including the notification to the SSA host, the card company data and the resend of stored notifications after a closing. Only then does it return the outcome to record. The outcome is therefore recorded only after the slow network exchange, so a silent SSA host holds the till's GST/GSD reads for the length of the host's receive wait.

I'll split the closing. `apply(decision)` keeps only the quick steps (the bank rule's line and the bank flag) and returns the outcome, and the caller records it at once. A new `followUp(decision, driver, storage)` then runs the notification, the card company data (the SSA host's code, else the card ranges') and the resend. None of those changes the outcome, and each failure is only logged. The callers of `apply` need updating to record the outcome first and call `followUp` afterwards. I also need to check that the next operation is still refused until `followUp` is done. A test should hold the SSA host silent, then check that the till reads 105 with receipt and card well within the host's receive wait while PGM still gets 1008. After the host is released, the record should end up stored for resend.